The benchmark times each query beside the memory-bandwidth floor and beside a bare walk of the catalogue's list, but neither shows what it costs just to read every entry to its end. A query whose word is absent must read each path up to its terminating NUL to know the word is not there, so that read is the real lower bound for such queries. Without it, I can't tell how close a filter pass is to that bound. I want that reading walk timed with the others and reported for each query and for each catalogue, with ratios against it.

The timing loop in TimeBesideFloor takes turns among three runs: FloorOnce over the catalogue's bytes, WalkOnce over the same number of entries, and FilterOnce when a bench window is given. It then reports medians and the ratios vsWalk and vsFloor. The walk only follows nodes. It never reads the text of an entry. The floor reads the bytes in one contiguous block, which is cheaper than reading them scattered through the list. Neither one is the cost a search for an absent word cannot avoid, which is following each node and scanning its text to the NUL. Any byte it skipped might be the end.

So I'm adding a third baseline, ReadWalkOnce. It walks the list the way WalkOnce does and also finds each entry's length. I'll write the node loop by hand instead of reusing the cursor, and I'll keep the same prefetches, PrefetchAhead on the node and on node->data with walkAheadBytes. That way the function can carry the avx2 target attribute and the compiler can build its loop for the wide lanes. It holds catalogueLock around the walk just as the other passes do. When WideLanesUsable is false it returns 0, and every ratio already treats 0 as "not timed".

For the scan itself I'll use 32-byte aligned loads. I round the entry pointer down to a 32-byte boundary, compare the block with zero, and mask away the bits below the entry's offset with ~0u << offset. When the offset is 0 that mask is all ones, so nothing is lost. After that I step through whole aligned blocks until a NUL bit shows up, and the length is the block position plus __builtin_ctz of the mask, minus the entry pointer. An aligned 32-byte load never crosses a page boundary, so reading before the entry or past its NUL stays within the page that holds the text's bytes. An unaligned strlen-style loop would not have that property at the end of a page. An empty entry gives length 0 from its first block. I'll add up the lengths and return 0 if the sum is 1, the same trick WalkOnce uses, so the compiler can't discard the reads.

The Timed struct gets readMs and vsRead. When a pass is timed, vsRead is the pass time over the reading walk. When no pass is timed, as in DescribeCatalogue, it is the reading walk over the plain walk, which is the extra cost of reading the text. The per-repeat ratio is 0 when reads is 0. In the no-bench case I also divide by walks[i], and I'm relying on WalkOnce giving a positive time there. That's worth a quick check, since vsFloor already guards its own divisor. I also need immintrin.h for the 256-bit intrinsics.

For output, MeasureQuery reports the reading walk's time and the pass's ratio to it next to the existing walk figures. DescribeCatalogue reports the reading walk and its ratio over the walk. The header comment should say what the new baseline is. Any script that reads these figures may need a look so that it picks up the new names.

To test this, I'd check that the summed lengths equal what the catalogue's lineEnds imply: each entry's span minus its terminator. That holds for entries at every alignment, including ones that start near the end of a 32-byte block and empty ones. On machines without AVX2, the figures should show 0 and nothing should fault. As a sanity check, the reading walk should never come out meaningfully faster than the plain walk.